The test sources do not match the layout the project's code formatter produces. In the AppOptions tests, the long table of style names and the table of bad command lines pack several entries onto each wrapped line, and a blank line separates the project header from the gtest include. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes it hard to keep a formatting check clean. The tests should read exactly as the formatter would lay them out, with no change to what they check.

The style-name test builds an array of pairs mapping spellings like "Fisheye", "VISUAL", "fisheye-visual" and "Fisheye Visual" to a LyricStyle, plus three names that must yield no style. The bad-options test builds an array of QStringList lines, most of them the `still` prefix with a trailing argument set, which parseAppOptions must refuse with a message. Both arrays are hand-wrapped, several initializers per line and broken wherever the author liked. The include block also has a blank line between "app/cli/AppOptions.h" and <gtest/gtest.h>. None of this is wrong, but it is not what the formatter emits, so every format pass touches the file.

I want to bring the file in line with the formatter's output rather than fence these tables off with formatter-disable comments, or loosen the configuration so packed lists are kept. Disabling the formatter locally would spread exceptions through the tests, and changing the configuration affects every file in the project for the sake of two tables. The formatter's choice here is probably one entry per line, aligned under the opening brace, once a braced list does not fit on a single line, and drop the blank line so the includes form one block. That is easy to read for tables like these, where each row is a separate case.

The main risk in a layout-only change is accidentally altering a case. Every pair and every command line has to survive in the same order with the same contents: the seven style-name pairs and the thirteen refused command lines, including the empty string and "ship2" as non-matches, and the duration cases "0" and "86400.5". Order matters only for readability of failures, since each case is streamed into the assertion message, but I keep it anyway. Nothing in the loops or assertions needs touching.

The other test files go through the same pass, so include grouping and wrapping will shift there too. Those are outside this file. For this file, the check is that the existing tests still build and pass with identical behaviour, and that running the formatter over it afterwards leaves it unchanged. No new test is needed, because the point is that the assertions stay exactly as they are.